Some steps in the rounding and unit-conversion code do 32-bit integer arithmetic where the result may not fit. Today there is no shared way to find out that an add, subtract or multiply has overflowed, so the result may silently wrap around. We need such arithmetic to report overflow clearly so that the step can be abandoned rather than carried on with a wrong value. It should be covered by tests at the limits.

The helpers next to PixelsToTwips multiply plain ints, for example pixels * kTwipsPerPixel, with no overflow detection. Steps that should be abandoned when their arithmetic does not fit have nothing to check against. Signed overflow in C++ is undefined behaviour, so checking the result after the operation is not reliable. I plan to add constexpr add, subtract and multiply functions for std::int32_t. Each returns std::optional, with nullopt when the exact result does not fit. They are built on __builtin_add_overflow and its sub and mul counterparts. This keeps the check exact and avoids hand-written comparisons against the limits, which are easy to get wrong at kMin. I do not widen to int64 and compare, because the builtins say what is meant directly. Callers that should bail out probably still need to adopt these, and that needs a look.

The test should pin down the boundaries. kMax + 1 overflows but kMax - 1 does not. kMin - 1 overflows, and so does kMin * -1. 0 - kMin overflows, while 0 * kMin is 0. Products just past the range, such as 65536 * 32768 and -46341 * 46341, must fail even though their sums and differences are fine. An ordinary case with no overflow should confirm exact results.